The cobweb window freezes while its sliders move. Every change of the map, a or k resamples the graph of f^k and searches it for the points of period k on the user-interface thread. For a typed formula or a large k this takes long enough that the slider stutters and the window stops answering. The graph, its points of period k and a formula's orbit should be worked out without blocking the window. Until the newest result is ready, the picture should keep the last finished graph, and it must never show one for values the sliders have already left.

Today `recompute(curveChanged)` does everything in one go on the interface thread. When the curve changed, it calls `sampleCurve` into `curve_` and `findPeriodicPoints` into `points_`, and points the periodic table at `points_`. Then it always computes the orbit with `orbitOf`, fills the staircase and the orbit table, and builds the scene. The scene, the truncation note in the status bar and `writePeriodicPoints` all read `curve_` and `points_` directly. Nothing here can run long without holding up the event loop. Sampling a formula, and the root search at a high k, are exactly the slow cases.

The project already has a job runner in explore/job_runner.h, and the Feigenbaum window is moving its search onto it. I'll use the same runner here rather than hand-rolling another thread with a mutex. I'll put the curve and the points together in a `Graph` held by `shared_ptr<const Graph>`, so a finished job's graph replaces the shown one in a single assignment, and the points table can point into it safely. The job returns an optional graph, null when only the orbit was asked for, and an optional orbit for a formula. A built-in map's orbit is cheap (at most 64 × 10^4 steps), so it stays synchronous and the staircase follows the x0 and steps sliders with no lag. A formula's orbit can be slow, so it goes into the job too. That means every change on a formula starts a job, even one that doesn't touch the graph.

That brings up an edge case. If a graph job is still running and a formula's x0 changes, the new job replaces the old one. If the new job only asked for the orbit, the graph would be lost. So I'll ask for the graph again when `graphAsked_` and `isComputing()` are both true. I'll tell jobs apart by generation: `asked_` is the newest, `taken_` the last shown. A 15 ms poll timer takes a snapshot only when its generation is the newest and finished. The job checks `control.stale()` between sampling and the root search so abandoned work stops early. Playback also needs care. For a formula, `tick` must poll and then hold back further steps while a job is pending, or each tick would supersede the last and no step would ever appear.

The showing side splits in two. `showOrbit` builds the staircase, the period and the orbit table, then calls `redraw`. `redraw` builds the scene from `graph_` and the status. `poll` installs a new graph and bumps `curveVersion_`, then either shows the orbit or just redraws. The truncation note now follows `graph_->points.truncated` unconditionally, because the shown graph no longer changes in step with `curveChanged`. The constructor starts with an empty `Graph` so the accessors always have something to return.

Destruction order matters. Member `graph_` is destroyed before the base destructor deletes the child table views and models. So the destructor has to call `show(nullptr)` on both models first, so they don't hold pointers into freed numbers. The header's `curve()` and `periodicPoints()` become out-of-line accessors, and `isComputing()`, `pollNow()` and `waitIdle()` are added for tests.

The tests now have to wait. After setup and after each setter, `waitIdle()` should come before reading the curve, the points or the status. The slider test should pin down that each a-position gives one redraw at once for the orbit, and a second one after `waitIdle()` for the graph. It should also check that the curve then matches the map at the new a. The k = 12 case should still list 4096 points once idle.